When the analysis warns that a candidate tile would leave someone "la firme" of a suit, the last four wordings of that message always speak of "la última ficha" or "el último {número}" in the same way. Whether the double of that number has already left the game is never taken into account, so the sentence can describe the remaining tile wrongly. The message should reflect whether the double is already out once the candidate is played, keeping the existing variety of phrasings.

Today `QuedaFirme` fills only `PaloB`, `NumeroB` (from `redaccion::NombreNumero(b)`) and `Poseedor`. Variants 4 to 7 of `kFirme` hard-code "la última de los", "la última ficha de" and "el último {NumeroB}". Variants 1 to 3 only use `PaloB` and `Poseedor`. The fixed text ignores the state of the double of `b`, so one phrase is used whether that double is gone or still to come. That is the cause of the misleading wording.

I would rather not branch inside `QuedaFirme` or add double-aware duplicates of every variant. That would roughly double this part of `kRedacciones` and weaken the per-variant selection done by `prosa::Escribe`. Instead I put the varying phrase behind placeholders: `ElUltimoB` replaces "el último {NumeroB}", and `LaUltimaFicha` replaces "la última" and "la última ficha". Both are computed from one boolean. To get it, I ask whether the double of `b` is out at play `NumeroJugada - 1`, with the candidate's index from `HallaIndiceFicha(Cara(FichaAnalizadaA), b)`, so the answer counts the tile being analysed. I still need to check that `NumeroJugada - 1` is the right base for whatever `DobleFuera` expects. I also need to check the case where A equals B, because then the candidate itself is the double and must count as out.

Three new helpers in `redaccion` are needed: `DobleFuera`, `ElUltimoNumero(b, doble)` and `LaUltimaFicha(doble)`. `NumeroB` is no longer set here, so I should check that no `kFirme` template still references it. Tests should render variants 4 to 7 with the double of B out and with it in, and compare the text exactly. They should also cover a candidate that is the double itself, and confirm that variants 1 to 3 produce the same text as before.